The start-up hooks and the splash closer are plain global setters, so each test must remember to reset them by hand. When a test fails or throws before the reset, the override leaks into later tests. Overrides should undo themselves when they leave scope, the way other process-wide hooks already do.

Today the file keeps two function-local statics, one for StartupHooks and one for the splash closer function. It exposes SetStartupHooks, CurrentStartupHooks and SetSplashCloser. Tests call SetStartupHooks(hooks), run the application, then call SetStartupHooks({}). If RunApplication or a QCOMPARE exits early, that last reset never runs, and the next test starts with stale hooks. The project already has parvela::system::ProcessHook, and the message answerer, settings source and URL opener probably use it with scoped replaceFor overrides. So the simplest fix is to hold each of these two as a static ProcessHook, returned from StartupHooksHook and SplashCloserHook, instead of writing another ad-hoc guard.

Internally, hooks() becomes a const view over function(), and CloseSplash tests and calls the hook directly. This assumes ProcessHook converts to bool and can be called like the function it holds; I still need to check that against its header. I also need to confirm an empty hook stays a safe no-op, since CloseSplash is meant to do nothing when no closer was ever set. Callers change with it: runStartup installs FreeSplash and reads running through function(), and every test swaps its manual set-and-reset for a scoped replaceFor or HookOverride. A test should pin down that the previous hooks come back when the override leaves scope, including on an early exit.